Today a scan walks everything under each source except Quillmoor's own data folders. There is no way for a person to keep their own folders or names out of a scan, such as caches, build output or anything else they never want counted. I want user-given exclusion rules applied during the walk, so that anything a rule matches is neither opened nor listed. The report should say how many entries each rule left out, so the numbers can be trusted rather than silently shrinking.

The walker already has a leave-out mechanism. `LeaveOut` holds the names and device/inode ids of Quillmoor's own folders. `Walker` keeps it only when it is non-empty, and for a directory it calls `left_out` and bumps `stats.left_out`. `LeaveOut::empty()` checks only `ids`, and `LeaveOut::of` takes only paths. The simplest way to add rules is to carry an `Exclusions` inside `LeaveOut`, so one pointer reaches the walker. A second channel alongside it would be the alternative. The catch is that `empty()` now also depends on the rules. So the existing directory check needs its own `!leave_out->ids.empty()` guard, and the new rule check needs a `!rules.empty()` guard.

Rules apply to files as well as folders, so the match runs for every entry and not only when `is_dir` is set. I pass the name, `is_dir`, and a lazy `child_path` callback so the full path is built only when a rule needs it. The walker counts per rule in `stats.excluded`. I size that vector to the rule count in the constructor so indexing by the returned rule is in range. The summing side should still tolerate shorter vectors.

Elsewhere, `walk_sources` passes `options.exclude` into `LeaveOut::of`. The overlap check should treat a source hidden under an excluded folder as not inside another source. The earlier-scan listing read should filter with the same rules so comparisons line up. The report gains per-rule totals and a line for them. Tests should pin down that a matched file and a matched folder are both unlisted, that per-rule counts add up across sources, and that Quillmoor's own folders are still left out when rules are also present.